When a check-in is cut off after its commit, its file stays staged under its log number. The next check-in of that code finishes moving it into place. Today that happens at the start of the upload, using check-in numbers and earlier versions read while planning, before the lock is taken. Another client's check-in may then still be under way, so two clients can move the same files at once. The number read may also no longer be the newest. Finishing a cut-off check-in should happen only where it is sure to be safe and complete.

Right now `planFiles` reads the rows and, for every code whose stored file's volume is known, also reads `lastCheckIns` and, with `keepVersions`, the previous versions through `OwnFiles`. It passes both through `planFile` into `steps->plan`, which keeps them as `m_recoverNumber` and `m_recoverPrevious`. Then `upload()` calls `PromoteKeeping` before it writes the new file. All of this runs before the lock. The check-in that staged the file might still be running or about to commit, and a concurrent client could be doing the same recovery. Only under the lock is that check-in surely done or gone. Only before this group's rows go in is its number surely the newest. After that, recovery looks for this group's numbers alone, so an older staged file would be stranded.

So I am moving recovery into `attempt`, after `askHistoryFolders` and before `recordFiles`, as a new step. Re-reading the number inside `plan` or `upload()` would still leave it outside the lock. `recoverCutOff` takes the files that have steps, no early outcome, an upload done, and a stored row whose volume is known. It reads `lastCheckIns` and, with `keepVersions`, the previous versions afresh from the database under the lock, taking each file's row from those already read there. It skips numbers of zero or less and submits one `PromoteKeeping` per file to the pool, timed as the "recovery" phase. A failed promotion sets that file's `early` to the failure message and leaves the others alone.

`plan` loses its number and previous parameters and simply applies `rules`. The recovery members come out of the steps class, and `planFile` narrows to match. `DrawingLibrary::Recover` probably benefits from sharing its promotion in a `finishCutOff` helper. Tests should pin down three things: a staged file left by a cut-off check-in is promoted before the new rows are recorded; a recovery failure refuses only that file; and a code with no prior check-in triggers no recovery.